The cube-detail splitter works out how much a cube's matrix enlarges its bounding sphere with its own inline maximum of the three axis lengths. Another part of the renderer needs the same measure. That rule should live in one shared place, so the copies cannot drift apart and the splitter stays readable.

In SplitByScreenSize, each instance matrix's scale is taken as the largest length of its first three columns. It uses std::max over an initializer list, which is why the file includes <algorithm>. That scale multiplies the radius before ProjectedPixels decides the detail level. The same computation is probably wanted elsewhere, such as the sphere check in the objects3d code next to kSphereSlack. Copying it would invite divergence, so I'm moving it into util/helpers as LargestAxisScale. The declaration will carry a note that the result only bounds a sphere for matrices without shear.

The splitter then calls the helper inline. It includes util/helpers.h and drops <algorithm>, which helpers.cc now needs instead. Behaviour should not change. A test should pin LargestAxisScale on a non-uniform scale where each axis in turn is the largest, and confirm that translation in m[3] is ignored.